Loading a very large file, or a pipe or device that never ends, reads it all in one go. The window cannot show progress or respond to a stop during the read, and memory can grow without bound. Reads should report progress, honour a stop promptly, and fail with a clear "not enough memory" message when a file cannot fit.

Today ReadWholeFile asks for the whole remaining capacity in each read call and doubles the block with no ceiling. On a regular file that is effectively one long read during which the observer hears nothing and cannot stop anything. On a device with no end, the doubling goes on until an allocation fails. I'll read in steps of a megabyte and call ReportBytesRead after each step. If the user asks to stop, I return at once with `content` empty and context->stopped set, and the load loop checks that flag after each file. A second cap on the doubling is tempting, but I'd rather have a single `limit`, defaulting to the machine's physical memory. A regular file larger than that fails before any allocation. A stream fails when its block has reached the limit plus one byte and is still full. The context and limit are defaulted so existing callers still compile.

The byte past the limit is subtle. It lets a file of exactly `limit` bytes finish with its end-of-file read, while a stream that keeps delivering past that byte fails. The sum also has to stay clear of size_t overflow, which is why the limit is capped at half of size_t's maximum before the one is added. If sysconf gives nothing usable, the limit is effectively unbounded. Tests should pin down several things. A file of exactly `limit` bytes loads, and one of `limit`+1 fails with kNotEnoughMemory. A stop after the first step leaves `content` empty and sets `stopped`. Progress counts rise with each step. A bad_alloc should still surface as not enough memory, which the loop in load probably handles.